Before a change that rewrites a table's files at once (pack, zap, reindex, making or dropping a tag), a transaction's kept-back records and keys are flushed through a separate pass-through wrapper. That indirection hides the rule. It should be stated directly on the flush itself, with behaviour unchanged.

Today FlushBatchForMaintenance does nothing but call FlushTxnBatch. Its comment is where the real rule lives: other handles read the files as the maintenance change leaves them, so the transaction's kept-back records and keys must reach the files first. CreateIndex, DeleteIndex and Reindex call it only under `if (FJournal)`, and AllOrNothing calls it in its FJournal branch. I could keep the wrapper and just reword it, but a one-line pass-through adds a name without adding meaning. I would rather fold its comment into the one on FlushTxnBatch and have every caller call FlushTxnBatch directly.

I also want to drop the `if (FJournal)` guards. That is only sound if FlushTxnBatch does nothing when there is no transaction or no batch, and I still need to check that in its body. I also have to find any other callers of the old name, such as pack or zap paths, and switch them over.

A test should pin down two things. First, inside a transaction, appending records and then reindexing or making or dropping a tag leaves another handle seeing records and keys that match. Second, the same operations outside a transaction still behave as before.